Scanning text for words is slower than it should be on large inputs. The scanner checks characters one at a time and works out the same verdict again for every short run of characters it has already seen. I want the scan to be faster, with results that are exactly the same: every word must end where it ends today, whichever character breaks it. A sped-up scan that drifts from the character rules would quietly change counts and tables, so the speed-up needs tests that pin down agreement.

The reference for where a word run ends is ScanWordRun, which tests each character against the word-character rules plus the extra characters, here apostrophe and hyphen. WordCharTable::scanWordRun has to give the same answer. I plan to let the table take plain Latin letters eight at a time and fall back to the per-character test for anything else. That block step is where mistakes can hide. A breaking character at offset 0, in the middle of a block, or just past a block boundary could be skipped. So could a character that sits just outside a letter range in a range check, such as '@', '[', '`' or '{'. The test should put each of these at every position from 0 to 19 of a run of letters and compare against ScanWordRun. It should also use characters that must not break the run: 'Z', the extras, and accented and fullwidth letters. The 20 positions cover more than two blocks.

For repeated runs I want a small cache, RunCache, that maps a short run of up to kLongestRun characters to its Verdict, the word length and the token. I am not going to key it on the hash alone. Two different runs can share a hash, and then the cache would return the wrong token. find therefore has to compare the stored characters with the run it is given. The test should record runs of every length from 1 to kLongestRun in one cache. Each run must be found again with its own token. Every variant with one character changed, looked up under the original run's hash, must miss. Runs that are prefixes of each other sit in the same cache, but the test does not check that a match needs the same length.

Elsewhere the word table is moving to the word() accessor and block storage. Those tests change alongside this one, but they do not bear on these two checks.